The DOS layer can rename a file only when the new name is free. Replacing an existing file with a freshly written one therefore takes two steps, a delete followed by a rename, and a reader in between finds neither file. I want a way to rename a file over an existing one within the same folder in a single step. Moving across folders, or onto a folder name, should be refused with the usual DOS error codes.

Today dos_rename works like DOS 56h. It returns 17 across drives and 5 when the new name exists. So code that saves to a temporary file and swaps it in has to delete the old file first, which leaves a window in which the file is missing. Host rename already replaces its target atomically, so I'll add dos_replace beside dos_rename rather than loosen dos_rename, whose 56h behaviour stays as it is. The new function takes the same lock and parses both paths. It maps a not-found error on the new path to access denied, returns NOT_SAME_DEVICE across drives, and refuses empty component lists. It resolves the source as an existing file and the target as a possibly new name. If the two resolved host folders differ it returns 17, since in-folder is the promise. If the target exists as a directory it returns access denied. After that it calls ::rename, mapping ENOENT to path not found.

Case matters: the target "C:\old.txt" must resolve to the existing OLD.TXT on the host and not create a second file. The test should write OLD.TXT (3 bytes) and NEW.TMP (5 bytes) and make a SUB folder. It then checks that replacing into SUB\OLD.TXT gives DOSERR_NOT_SAME_DEVICE and that replacing onto SUB gives ACCESS_DENIED. A lower-case replace should succeed, leaving no NEW.TMP and a 5-byte OLD.TXT, and a missing source should give FILE_NOT_FOUND. The header comment needs to document the 17 and 5 cases.